Every thread started by the platform layer wakes up once per period whether or not it has work. A south port's send thread, for example, polls every 10 ms even when nothing has been handed to it, which costs CPU and power for nothing. A thread whose next duty falls due sooner than its period also has no way to ask for that. I want a pass to be able to say how long its thread should wait afterwards: until woken, or at most some shorter time. I also want ports to be able to wake the threads they refused without keeping those threads alive.

Right now thread_main runs body() and then always waits on the condition variable for exactly period_ms, or until wake or a stop. The period is effectively a polling rate. Apart from a stop, the only way to cut a wait short is plat_thread_wake, or plat_thread_wake_self from inside the pass. A thread with nothing to do still runs a pass every period. Nothing lets a pass ask for a shorter wait or an unbounded one.

I'll add a per-thread next_wait_ms field and reset it to period_ms before each pass. Only the thread itself writes and reads it, so it doesn't need the mutex. A special value, UINT32_MAX, means "until woken", and in that case the loop uses cv.wait with the same ready predicate instead of wait_for. The period then becomes an upper bound that the pass can lower. plat_thread_idle_until_woken sets the sentinel. plat_thread_next_pass_in takes the minimum of the calls made in one pass, and it also overrides a previous idle request, because a known deadline beats waiting forever. Both functions are no-ops on a foreign thread, where current_thread is null.

An unbounded wait is only acceptable if a stop still gets through. must_stop is part of the predicate and the stop path signals the cv, so closing the handle of an idle thread should join it promptly; the test must check exactly that. For ports, I want them to remember threads they refused and wake those threads later without owning them. So I'll store a weak_ptr to itself in the state when the thread starts, expose it through plat_thread_self, and add a plat_thread_wake overload that locks the ref, sets wake under the mutex, and notifies outside the lock. A ref to a thread that is gone is silently ignored. I'll also add plat_thread_wait_for_wake, a bounded in-pass wait that consumes the wake flag and returns 1 when woken and 0 on timeout or stop; on a foreign thread it just sleeps. I could have reused the existing wait_for_stop, but that one cannot tell a wake apart from a timeout.

Outside this file, the header needs the declarations and the plat_thread_ref alias. south_port_base's send thread should call plat_thread_idle_until_woken when no request is pending, and push_request already wakes it. The port should also queue refused callers by ref and wake the oldest one when the slot frees. I need <cstdint> for UINT32_MAX.

Tests should pin down four things. An idle thread runs no extra passes over many periods, responds to a wake quickly, and joins quickly on reset. A ref wakes a thread the same way a handle does, and a wake on an expired ref is harmless. next_pass_in lets passes run well under a very long period, with the shortest call winning. wait_for_wake returns 1 soon after a wake.